Several benchmarks each keep their own timing helpers and their own way of running ffmpeg to decode a file to null as a reference. The copies check ffmpeg's result differently, so reference numbers aren't judged the same way. The benchmarks should share one consistent implementation.

Today the ffmpegNull benchmark starts a QProcess inline, waits up to 600000 ms, and treats the run as failed only if the wait fails or exitCode() is nonzero. It never looks at exitStatus(). The decoder benchmark's runFfmpegToNull does check for QProcess::NormalExit. With the inline version, a crashed ffmpeg that happens to report exit code 0 could pass as a successful reference. The decoder and end-to-end benchmarks also each define their own steady_clock alias and millisecond or second helpers, and the playback benchmark works out its steady_clock durations inline.

I'll move these into a shared BenchTiming.h. The helpers there are Clock, millisecondsSince, secondsBetween and ffmpegDecodesToNull, which takes a QString path. Here `path` already goes straight into the argument list, so it can probably be passed as is. The decoder benchmark needs QFile::decodeName on its std::string first. The shared runner should keep the stricter NormalExit check. A quick check worth making is that a missing or undecodable input still ends in SkipWithError("ffmpeg failed").